An index file in the newer (version 6) layout whose tag descriptors use the older, shorter stride is rejected as unusable, even though its tags can be read. Such files should open, list their tag names and walk their keys, and adding a tag must not corrupt neighbouring descriptors.

Today ReadExisting sets minStride to kVII for version 6, so a version 6 file with the older stride is marked FUnusable. The descriptor code also assumes the stride matches the version. DescriptorName scans up to 33 bytes for version 6. CreateTag clears DescriptorStride() bytes, copies a name of up to 32 bytes at offset 4, and writes a small field block at offset 37. With a 32-byte stride, all of these except the clearing reach past the slot into the next descriptor. So relaxing the check alone is not enough. Both the read path and the write path must stay inside the stride.

My plan is to accept kIV as the floor for any version. DescriptorName then caps its scan at the smaller of the layout length and stride minus 4. CreateTag caps the name at stride minus 5, which keeps a terminating zero inside the slot. It writes the block at 37 only when 37 plus 6 fits the stride. I prefer clamping to the stride over switching the whole file to the older offsets, because the file still declares version 6 and other code probably keys its offsets on FVersion. That needs a check. One edge case stays open: with the short stride, the flags and type bytes at 37 are simply not written. A test should build a dBase 7 index and rewrite its descriptor area at stride 32. It should then assert that the file stays usable at version 6, reports MaxTags of 47, reads a 23-character tag name whole, and walks its single key.